Two copies of Tintwell can be started on the same child's folder, and each writes the page it shows back over its file when the child leaves it. One copy then quietly overwrites the other's work. The page-maker tool has the same risk, and today it guards against it only by asking whether some Tintwell is running at all. That check ignores which folder that copy uses and is easy to miss. Only one program at a time should be writing into a given child's folder, wherever it is named from. A second Tintwell should raise the first or tell the child it is already open. The tool should refuse with a clear reason.

PrepareChildFolder currently makes the folder and opens it. To check that it can be written, it writes a throwaway "tintwell-probe" file, then copies in the shipped pages. Nothing stops a second process from doing the same on the same folder. The page-maker's RefuseWhileTintwellRuns asks the instance link whether a TINTWIN window exists. That says nothing about which folder that copy has, it can miss a copy that does not answer within 500 ms, and it leaves a gap between the check and the write.

I want the exclusion tied to the folder itself, so I'll take an flock on a fixed file, ".tintwell.lock", opened through the folder's fd. I'll use LOCK_EX | LOCK_NB, retry on EINTR, and have the holder keep the fd for as long as it lives. The kernel releases the lock when the process dies, so a crashed copy leaves nothing stale behind, unlike a pid file. Creating the lock file also proves the folder is writable, so when a lock is asked for it replaces the probe. PrepareChildFolder takes an optional ChildFolderLock pointer. With null, the old probe path stays for callers that do not lock.

EWOULDBLOCK means another program holds the folder. I'll mark the lock as in use and return a message that names the folder; any other errno becomes the usual "nothing can be saved there" problem. Callers also need to reach the running copy, but different spellings of one folder must agree. So I'll record an identity string from fstat's st_dev and st_ino before locking. The SDL entry passes it to SetInstanceScope so that raising is scoped to the folder. When the folder is in use it queries TINTWIN, raises it and restores it if iconic. Failing that, it shows an informational box and exits as WinMain would beside another copy. The page-maker creates a lock in Make and Restore and hands it to PreparedFolder. It throws a clear failure when the folder is in use, then keeps the lock until it has finished writing, which closes the gap.

A test should check that a second lock on the same folder reports in use, is not held, and has a message naming the folder. It should also check that a symlinked alias is refused with the same identity, and that after the first lock is dropped a new one succeeds. flock support on FAT via fuse also deserves a check alongside the whole-file tests there.